The review reader's tests only exercise chunk boundaries by passing an artificial chunk size to the reader, and they check line "look" hints that are being dropped. Real files, pipes and network shares hand over bytes in short reads of any size, and the tests never feed the reader that way. I want the tests to drive the reader through a device that delivers the file in pieces of chosen sizes. Every piece size must read the same as the whole file. This includes the kept lines with their line ends, whether the last line was cut, and that no read error was reported.

Today the fuzz tests build a LineSource over a QBuffer with an explicit chunk size and a reading mode, ChunkReader::Reading::Ahead or WhenAsked. They compare each line against a plain split of the bytes. They also compare the LineLook::MayRule and LineLook::MayCode hints against flags that plainLines works out: whether the text ends with a period, and whether the next line begins with 'a'. Elsewhere the parser is losing those hints and its skipPlain calls. readRecords no longer takes a chunk size. The reader becomes a LineReader that reads the device itself. So the test's knobs for chunk size and reading mode have nothing left to turn, and the look checks have nothing left to check.

The boundary that matters now is the device's. The reader asks for bytes and gets whatever the device returns. A short read must not split a record, a CR LF pair or a damaged line differently than a single read would. So I run every file through a PieceDevice that hands out at most a given number of bytes per read, and I compare. In readInPieces, the report from one piece larger than the file must equal the report for each small piece size. A fixed set of awkward sizes is enough, including one to three bytes, primes, 64 and 65, and 4093. The old sweep of every size up to 80 added time without adding cases. The read-error test in the reader suite can use the same device with an error ending, instead of its own unbuffered FailingDevice.

The reader still reads a large block at once, probably around the old one-megabyte default. Files that fit in one block would never make it grow or move its buffer. So the long-text row needs records well beyond that: thirty repeats of the long text and a line of one and a half million dots. The large random files need to be 2.5 MB instead of 150 KB. For those, pieces of 1 to 3 bytes would be far too slow, so only the small files get them. The large files keep every line and never release.

plainLines becomes simpler. It returns the lines and whether the last one lacks its line end. A last line cut between CR and LF keeps the CR out of its text under CRLF. The check for a CR before the LF reads better as i == start than i == 0, since a line's own CR must lie inside that line. An empty file gives no lines and no cut. So does a file whose last byte is a line end.

The random test keeps releasing lines at random and tracks the last kept index. It then checks three things. First, the kept lines joined back with their line ends equal the expected lines from that index, joined with "\r\n" or "\n". That proves kept lines survive the buffer moving under later reads. Second, lastLineCut matches the plain reading. Third, readError stays empty for a device that ends cleanly. The line count must equal the plain count for both line-end modes.

What else needs to change: the record reader's header comment and signature, and the reader tests that passed a chunk size. The benchmark now reports processor time beside elapsed time, so a busy machine skews the figures less.